The source files do not follow one include order or one layout, so every edit to them creates formatting noise. The Zahl test file is an example. Its gtest include comes before the header under test, and its table of cases is packed several to a line. I want these files brought into line with the project's formatting so that reviews show only real changes. The tests must behave exactly as before.

The Zahl test begins with gtest. After that come the standard headers and then the project headers, and windowing/Zahl.h sits at the end of that last group. The cases for ReadsWholeDecimalTextsOnly are packed three to five per line and aligned by hand. The formatter wants a different layout. The header under test goes first, then the standard headers, then gtest, then the local test helpers Skript.h and UiTest.h. A braced list that does not fit is broken one element per line. Zahl.cpp, the Steuerung sources and the transfer tests get the same treatment, so their include blocks become sorted groups and their long calls and chains are rewrapped.

The edit has to be purely mechanical. I will not reorder, add or drop any case. The table still covers plain digits, surrounding spaces, leading zeros, both signs, empty and blank text, trailing junk, an inner space, hex, and an overflow, and the loop over it stays the same. Compile correctness is not the only thing that matters. Putting Zahl.h first also checks that the header includes what it needs by itself. Running the existing tests unchanged is the right check.